The `drives` and `toc` command definitions pack several `Command` fields onto one line, while `toc`'s later fields each sit on their own line. The two should follow one consistent layout, with each field on its own line, so they read alike and diffs stay clean.

Right now `DrivesCommand` builds its `Command` with the name and usage string on one line, then the description, empty option list and `RunDrives` packed onto a second line. `TocCommand` puts the name and the usage string together on its first line, but its description, the `{{"bcd", 0, false}}` option list and `RunToc` each get their own line. The two neighbouring factories disagree in shape, and the mixed wrapping looks like the formatter's bin-packing choice rather than a deliberate style. I am breaking every field of both initialisers onto its own line, aligned under the opening brace. This mirrors the tail of `TocCommand`, keeps each field readable, and makes a future edit to one field touch only that line.

The values do not change: names, usage strings including `toc`'s embedded "\n  DRIVE:" text, descriptions, options and handlers stay identical, so command behaviour and help output are the same. No test change is needed. Other command factories probably deserve the same layout, and the formatter config may need a look so it does not re-pack these lines.